The folder rows timing tool cannot measure what the window's message list actually does, because the list asks rows to count their attachments and the tool never does. Timings taken with the tool therefore miss that cost. Users need an optional way to time row reads with attachment counting turned on, while the existing modes keep working as they do today.

Today main accepts exactly three arguments, a mode and a FILE, and opens argv[2] with no way to turn on attachment counting. Counting attachments makes each row touch more small blocks: a message's properties, its subnode list and its attachment table. The run cache is being reworked so that scattered reads fetch aligned windows of a run rather than only the bytes asked for. Without a counting option, the tool cannot show whether that rework helps the case the list really hits.

I'll accept an optional --count only in the second position. With four arguments where argv[2] is "--count", I set archive.countAttachments before Open and take the file from the last argument. Any other argument count, or a four-argument call whose second argument is something else, gets the usage message, which now shows [--count], and exit code 2. The header comment needs a line describing the flag. Every mode goes through the same archive, so all of them pick up the setting.